The settings dialog has no way to set regional preferences. Users cannot choose which day the week starts on, whether times appear in 12-hour (AM/PM) or 24-hour form, or whether week numbers are shown. They get whatever the locale gives. The "General" page should gain a "Calendar" group with these three choices, filled from the current preferences. OK should write them back to the caller and Cancel should leave them untouched. As with the rest of the dialog, saving them to disk stays the opener's job, not the dialog's.

The dialog today edits the calendar record and, through AlertState, the alert choices, and the header promises it writes no file. There is nowhere to set week start, time format or week numbers. I'm following the AlertState pattern with a non-owned pointer on the form, Regional, of type store::TRegionalChoices. When it is null, the controls show defaults and OK writes nothing of them. I'm not giving the dialog its own side file: the opener already owns persistence, and a second writer would split that responsibility.

The controls go on the existing General page as a group box, grpCalendar, below the Behavior box. It holds cboFirstDay and cboTimeFormat, each carrying the enum value as item data, plus chkWeekNumbers. LoadRegionalChoices and RegionalChoices() convert in both directions. I also add LocaleFormat so the preview's weekday row can follow the locale and the chosen week start. The captions in this file move to tr() while I'm here. Elsewhere, the reminder dialog has to handle 24-hour formats: no AM/PM control, start items running from 00:00 to 23:00, hour 24 and above refused, and a 24-hour time next to PM read as typed.

The test should open the dialog with choices of Locale, AmPm and no week numbers. It should check that the first tab is current, the box is visible, and the combos read "As the locale says" and "hh:mm AM/PM" with the checkbox clear. Then it picks Monday and "24-hour", ticks the checkbox, and presses OK or Cancel. OK must yield Monday, TwentyFour and true. Cancel must leave the original values. In both cases no Regional.dat may appear in the program directory.